The network layer always connects directly and ignores the system's proxy settings, so users on networks that only allow traffic through a proxy cannot reach the service, and an extra certificate authority named in the configuration is not trusted by every request. Answers of any size are read in full. Logs print complete URLs. A caller of the HTTP requester gets no per-request failure notice for connection errors or timeouts. I want the program to follow the system proxy, with a way to turn that off, while loopback stays direct. I also want oversized answers refused, URLs kept out of logs in full, and one tagged failure notice for every failed request.

Today the KxNetWorkManager constructor calls setProxy(QNetworkProxy::NoProxy) on the shared access manager. The comment says environment proxies would send loopback tests elsewhere. The side effect is that nobody behind a mandatory proxy can reach the service. Requests from KxHttpRequester::send, KxActionReporter::sendBatch and KxSoftWareUpdate::checkUpdate are built from a bare QNetworkRequest, so they never receive the trust settings the configuration now loads. The connectivity probe is given only the server URL, so it cannot follow the configured proxy or TLS setup either. The log lines pass url.toString() straight through.

For the proxy I don't want a single fixed proxy on the manager. That brings back the loopback problem the old comment warns about. A QNetworkProxyFactory lets each query ask the configuration, and proxyFor(query.url()) can decide per URL whether to use the system proxy or go direct. The factory keeps its own copy of the config so it does not depend on the caller's lifetime. The probe takes the whole config and uses the same proxyFor, so "reachable" means what the access manager will actually do. Each request also gets m_cfg.prepare(&req) before it is sent, which is probably where the SSL configuration is applied. The uploader needs that call as well.

For size, I cap the answer at KxMaxAnswerBytes in two places. On metaDataChanged I check the Content-Length header. A missing header reads as 0 and passes. On downloadProgress I check the received count, which catches chunked or lying answers. When the cap is exceeded I set a "kxTooLarge" property on the reply, log once, and abort. The property check keeps a second trigger from logging or aborting again. I hook this up inside armTimeout so every reply that gets a timeout also gets the limit. The uploader, which has its own idle timer, calls it directly. An aborted reply would otherwise look like a connection error. So kxClassifyReply checks the flag right after the timeout check and returns a new TooLarge kind that still carries the status code.

Callers then have to handle TooLarge. In checkUpdate it falls in with HttpError and AuthError as an answer error. In KxHttpRequester::send I keep the existing signals (sglHttpRequestError, sglHttpAuthenticateError, sglHttpConnectError, sglhttptimeout) so current listeners keep working. Every failure branch also emits sglHttpRequestFailed with the tag and the URL. The code is the HTTP status for HTTP and auth errors, and a distinct code for too-large, connect failure and timeout. A caller can then match a failure to its request without listening to four signals. TooLarge also emits sglHttpRequestError, since from an old listener's view it is a bad answer.

Log lines switch to KxNetrelayConfig::logText for URLs, probably so user info or query data stay out of logs. The constructor log also records whether the system proxy is used, the CaBundle path and how many authorities were loaded, so a support log shows the network setup at a glance. I should still check any other callers of kxProbeHttp for the new signature.

Tests should pin down several things. A local server declaring a Content-Length over the cap yields TooLarge, not ConnectError, and logs once. A server sending an oversized body without Content-Length is cut off through downloadProgress. A timeout still classifies as Timeout even if the flag could be set. With a system proxy configured, loopback requests still go direct. Each failure path emits exactly one sglHttpRequestFailed with the right tag and code, and the update check reports an answer error for an oversized reply.